Downloading a file from the logger over an existing local copy is not safe today. Once the logger answers, the local file is emptied and then rewritten in place. If the transfer breaks partway, the disk fills, or the user cancels, the earlier good copy is gone and a truncated file sits under the real name, where it looks complete.

A download should replace the local file only when the whole file has arrived. On any failure, the earlier copy must stay exactly as it was. Whatever data did arrive should be kept beside the file, never under its name, and the error message should say where it is.

Today `GetFile` opens the local path with `O_WRONLY | O_CREAT` before it connects. It remembers whether the file already existed, so that a connection failure or a refused oversized file can unlink a file the call created itself. Once the size is known, it calls `ftruncate` on the file to zero and writes each received chunk straight into it with a hand-written EINTR loop. On success it closes the descriptor.

The careful bookkeeping around `existed` only protects the case where nothing arrives. Any failure after the truncate destroys the previous copy. That includes a broken receive, a short write on a full disk, a cancellation, or a close error. The file left under the real name then holds only part of the data.

I want a temporary file beside the target, renamed over it only on success. I'll put that behind a `DownloadFile` object with `Open`, `Write`, `Commit` and `KeepPartial`. It takes the file I/O interface from `fileIo_` when one is injected, and `platform::SystemFileIo()` otherwise.

Keeping the temporary file in the same folder matters, because the rename then stays on one filesystem and replaces the file in one step. I also considered two other options:
- Buffering the whole download in memory would avoid the temporary file. However, `maxDownload_` can be large, and a commit could still fail half-written.
- Backing up the old file and restoring it on failure adds more steps that can themselves fail.

This also matches how the profile store now saves through an atomic writer.

With the object owning the file, the manual `close` and `unlink` calls disappear from every early return. That covers the connect failure and the too-large refusal. Probably the object's destructor discards the uncommitted temporary file there; I need to confirm that in `DownloadFile`.

The `ftruncate` step disappears as well, since the temporary file starts empty. Writes go through `file.Write`, which I skip when `got` is 0. If a write error carries no code, I fall back to `EIO`, as the old path did with `errno`.

`Commit` replaces the old close check. It runs only when the result is still `kOk`, and its failure is reported as a write error on the local path. After that, if the result is not `kOk`, I call `KeepPartial` so the received bytes survive under a different name. I append `PartialNote(partial)` to the message only when `error.failed` is set. A plain cancellation without an error record then gets no note. I need to check that `PartialNote` handles an empty name sensibly.

A failure in `Open` gets its own message built from the `ErrorRecord`. That message names the local path and includes the underlying details.

Some cases keep their behaviour:
- A connect failure leaves the local file untouched, as before.
- A refused oversized file still restores the socket timeout before returning `kFileError`.
- The pacing pause runs as before for non-negative results.

Tests should use an injected file I/O object to cover these points:
- Make a write fail mid-transfer, and check that the existing local file is byte-for-byte unchanged. The partial data should exist beside it, and the error message should mention it.
- Make `Commit` fail, and check that the old file survives and `kFileError` comes back.
- After a connect failure, check that there is no new local file and no leftover temporary file.
- After a refused oversized file, check the same.
- After a successful download over an old copy, check that the file holds exactly the new content and nothing extra is left in the folder.